When a PSD file is carved, everything inside its measured extent is treated as belonging to it, so any other file lying in that span is never carved on its own. A PSD should claim only what its structure actually points at. That means the image resources, where thumbnails live, and the layer section. Anything else inside the extent is then free to be recovered as a separate file, since losing a file costs more than carving a duplicate.

Today PsdExtent only has measure. It checks the header, skips the color mode data, the image resources and the layer section, and returns where the image data starts. The carve engine is being changed to ask each kind for what its structure points at and to record only those stretches as the container's own. TIFF reports its strips and tiles, and compound documents report their chained sectors. So PSD needs a way to report its stretches, declared in the header alongside measure, taking the reader, H, the measured length and an output vector of Part.

I'll re-read the 26-byte header with checkHeader and give up if it fails. Then I follow the chain. The color mode data is a 4-byte length at 26, followed by the resources. The resources have a 4-byte length, then comes the layer section, whose length is 8 bytes when hdr.big and 4 bytes otherwise. Each recorded part starts just after its length field and is clipped to length, using min against length minus at so that a bogus length cannot reach past the extent. I stop before reading a resources or layer length field that doesn't fit, and I stop after the resources if they overrun. A test should pin the offsets of both parts, the 8-byte layer length for PSB, and the clipping and early stop on truncated or overlong lengths.